The game has no way to fetch new puzzle sets from a server. Players should be able to open a list of published sets, pick one, watch its download progress, and have it installed. The dialog and progress window need stable control ids that code and tests can share.

This header currently ends with the manifest id, so there are no names for the downloader's controls. The new dialog code fills a visible set list and, beside it, hidden lists for path, date, author and guid. Every list gets a line per set in the same order, so one selected index reads all of a set's fields. The download button and the progress window's text and commands also need ids. The dialog templates in the resource script must use the same numbers, and that still needs checking. IDC_PROGRESS_TEXT and IDC_WEB_PATH_LIST share 1033. That is probably fine as long as the progress window never holds those lists, but I want to confirm it.

I put the ids here rather than as literals so the tests can use them too. They read the set list by IDC_WEB_SET_LIST and should check that the hidden lists line up with the visible names.